When someone appends another calendar but limits it to a date range that has no notes in the source, the append command needs defined behaviour. It should tell the user the range is empty. The chosen target calendar should still end up open and marked modified, with its existing notes untouched. Nothing from the source, not even styles, should slip into the target.

The append command opens the chosen target file, asks for its password, and merges the source calendar into it using the host's SAppendOptions. The existing command test only covers a range that actually contains notes. At the lower level, AppendCalendar reports rangeEmpty and shows "V zadaném rozsahu žádné poznámky nejsou !". Nothing pins what the command does after that. It could close the target, drop the modified flag, or skip the final done message. I also want to be sure that style definitions from the source, such as a new character style, are not carried over when no records qualify.

The command test will choose targetPath and answer the password with "heslo". It will pass a 2010 range with wholeCalendar false. It then checks that Run succeeds, that the document path is the target, and that the 2005/03/07 note still reads "a; b". It also checks that IsModified is true and that the messages are exactly the empty-range notice followed by kAppendDone. The AppendRecords test gains a source style "Nový", which the target must not contain afterwards. The command code probably needs a look to confirm it follows this path.